The catch-all globals struct mixes session state (auto-update switch, station name), server settings and UI state such as the map level. Code that only needs the auto-update flag must depend on the whole app-level header. Each concern should be reachable on its own, so lower layers and tests stop depending on the app layer.

Today the download test toggles the auto-update switch through Globals().AutoUpdate around DownloadStationData. That is only so it can check that nothing is sent and the step log never appears while updates are paused. The tree manager reads the same flag in DownloadStationData and UpdateTree, and it takes StationName from the same struct. So a tree-level test ends up depending on the app's global header. The real need is to break that struct into parts: session state in its own session header, server settings behind a ServerConfig accessor, and the map level in a UI-state holder. Just re-exporting the old struct from a new header would keep the coupling, so I'm not doing that.

In this test file I only have to swap the app/Globals.h include for session/Session.h and flip Session().AutoUpdate instead. The test still has to restore the flag to true afterward, or later tests would inherit a paused session. Its assertions stay the same: the start message is logged, the site step is not, and the site peer receives nothing.